Mixing more than two channels down to stereo is only checked for WAVE files, and only where the channel order is WAVE's. FLAC and Ogg Vorbis files with no stored speaker map use their own container orders: WAVE and FLAC use L R C LFE BL BR, Vorbis uses L C R SL SR LFE. If the decoder treats them as WAVE order, a Vorbis centre lands on one side. Each channel should reach the speaker its container means. Centre and surrounds go in at -3 dB, LFE stays out, and nothing clips. The tests should prove this for each format.

The surround test in `SurroundIsMixedDownToStereo` has two hand-written blocks. The first writes a 5.1 WAVEX file with a stored speaker map, with 1 kHz on front left and centre and 60 Hz on the LFE. It expects 0.4·(1+h) on the left and 0.4·h on the right, both scaled by 1/(1+2h), where h is √0.5. The second writes a four-channel WAV with no map and tones at 1 kHz and 2 kHz. It relies on WAVE order L R C LFE. Nothing exercises FLAC's or Vorbis's default order. A Vorbis file with centre in slot 1 is the case most likely to be mixed wrongly, and the test would not notice.

I am rewriting the test as a table of cases. Each case gives a file name, a format, a channel count, an optional stored map, a bitmask of channels carrying 1 kHz at 0.4, and a bitmask carrying 60 Hz at 0.9. It also gives the expected 1 kHz amplitudes on left and right and a tolerance. The two WAVE cases stay, both now with the tone at 0.4. The quad case puts 1 kHz only on channel 0, so left should be 0.4/(1+h) and right should be zero. A three-channel FLAC case puts the tone on channel 2, which is the centre in L R C order, so both sides get 0.4·h/(1+h). A 5.1 Vorbis case puts the tone on channel 1 and the hum on channel 5, which are the centre and the LFE in Vorbis order. Both sides should then get 0.4·h/(1+2h). If the decoder used WAVE order, that tone would land on one side only and the hum would leak in. The table form keeps each new container to one line. Another copied block per format would repeat what the table already expresses.

Measurement has to change for lossy coding. An SNR above 70 dB is fine for PCM but not for Vorbis. So instead of SNR, I fit the 60 Hz component directly and require it below 1e-3 on both sides. That is the actual claim: the LFE is left out. The Vorbis case also gets a 0.01 tolerance on the 1 kHz amplitude, against 1e-3 for the others.

I fit from frame 4410 to frames minus 4410, which skips a tenth of a second at each end. This keeps codec start-up and tail effects out of the amplitude and hum figures.

Some edge cases need care. The FLAC case has no LFE, so its hum mask is zero. I need to confirm that `AddTone` with an empty mask adds nothing. Cases without a map pass an empty vector to `WriteAudio`. The old quad call left that argument out, so I should check that an empty map means no stored map at all, rather than an empty one being written. The expected values also pin the normalisation: each side's tone is divided by the total gain that side collects. That total is 1+h for three or four channels (front plus centre) and 1+2h for 5.1 (front plus centre plus surround). This is what keeps the mix from clipping.

The updated comment above the test states the rule the decoder must follow. Fronts go to their own side. Centre and surrounds go to their side at -3 dB. LFE is dropped. Speakers come from the file's map, or else from the container's order. If the decoder does not follow that rule for FLAC and Vorbis, the decoder has to change to match.